When the stored note font is not installed, including the first start's default, the settings dialog's font face box shows the face the system would substitute for that name. The notes strip, however, draws in the desktop's usual font. The box should show that usual font, so the setting matches what users actually see.

In showForm, an empty f.fontName makes the face box select QFontInfo(QFont(m_sampleFace)).family(). That is whatever family the font system resolves for the sample face name. The test stores "Not Installed Face" yet lands in that branch, so the name is probably cleared somewhere upstream when the face is missing; I should confirm where. The strip does not draw in that substituted family. It draws in the desktop's plain default font. So the dialog can name a face that nothing on screen uses. Keeping the substitution lookup with a different name would repeat the same mismatch. Asking QFontInfo for a default-constructed QFont is what matches the strip.

One edge case: if the default family is not among the box's entries, findText gives -1 and the box ends up with no selection. That still needs a look. The test should expect the box's text to equal QFontInfo(QFont()).family(). It should still check that DejaVu Sans is listed and that the size spin box and the sample label both stay at 24.